The tests for the patch format have grown long and repetitive, and they are harder to read than the behaviour they check. The table of corrupt command streams spells out the same expected status on almost every row. The failed-write check sits in its own test, with its own setup of the old bytes. The record header fields are compared one line at a time. There is also a worked example of the copy commands that duplicates what the round-trip tests already cover. I want the suite shorter and easier to scan, with every real behaviour still pinned down.

The helper `Apply` runs `ApplyDelta` over a `PatchCursor` and returns an `Applied` holding the status, the output, and `left`, the number of patch bytes still unread after the end command. The only reader of `left` is `ExamplesOfTheCopyCommands`. That test builds two small command streams by hand: a plain copy of 50 bytes, and an insert of ten bytes followed by a copy at offset -3, which reads from position 7. It then checks that one byte is left for the next record. The corrupt-stream table in `CommandsThatReachOutsideAreCorrupt` gives `DeltaStatus::kCorrupt` explicitly on twelve of its fourteen rows. Only the two illegal-command rows expect `kIllegalCommand`.

Most of this is noise. The table's expected status can default to `kCorrupt` in the `Case` struct. The twelve corrupt rows then carry only a label, a size and the bytes, and the two `kIllegalCommand` rows stand out as the exceptions they are. Aggregate initialisation with a default member initialiser works here because the rows that leave the status out simply take the default. I still need to keep the field order label, size, commands, status so the existing rows line up.

`AFailedWriteStopsTheCommands` repeats `Old(80)` only to run one copy through a writer that returns false. That check belongs with the other ways a stream can fail, so I fold it into the end of the corrupt-stream test. It reuses the `old` already in scope and keeps its own `PatchCursor` and assertion unchanged. I prefer this to a separate fixture class. A fixture for a single shared string adds more ceremony than it saves.

The copy-command example is the part I have to be careful about. Dropping it also drops the only check that a stream leaves trailing bytes unread for the next record, and the only hand-written negative offset in a stream that applies cleanly. I believe `WrittenCommandsReadBackAtEveryBound` exercises the copy encodings, including offsets, by writing and reading them back. I should confirm it covers negative offsets before removing the example. Whether the leftover-byte behaviour is pinned elsewhere, perhaps through the record reading tests, still needs a look. If it is not, the `left` field should stay. Once the example is gone and nothing else reads `left`, the field and the `cursor.remaining()` call go with it, and `Apply` returns just the status and the output.

In the record-header test, four separate `EXPECT_EQ` lines on crc, date, size and type become one comparison of two `std::make_tuple` results against 0xCBF43926u, -5, 9 and 3. A failure then prints all four fields together. Tuple equality compares element by element across differing types. Still, if `size` or `type` is unsigned, comparing against a plain int could raise a sign-compare warning, and I should check that under the project's warning flags. The file probably needs `<tuple>` included if nothing else brings it in. The name check, `cursor.AtEnd()` and the CRC check value stay as they are.

The tests themselves need to keep failing on the same inputs. Every corrupt row still expects its old status, with the two illegal commands unchanged. A write that returns false must still stop the commands with the same result as before. The header round trip must still give back the name, the CRC, a date of -5, a size of 9 and a type of 3. Running the suite before and after, and briefly breaking one row's bytes, should show the labels still reported through the streamed `c.label`.